When the program asks the desktop to open a page, for example a video link, and no browser can be found or the desktop fails to open it, nothing happens and the user is left waiting. The failure should be reported in an error box. The box should show the address whole on its own line, in a form the user can select and copy, so they can open it themselves. Short boxes are also so narrow that the window manager cuts off their caption, and every box should be at least as wide as its caption.

Right now QtDesktop::openUrl calls QDesktopServices::openUrl and drops its result, and the header even says the result is ignored. Qt's call is not reliable here anyway: with xdg-open it can report success without knowing whether a browser actually started. My plan is to run xdg-open myself through a launcher object and treat a non-zero exit, a crash, or a failure to start as a failure. Failure can therefore come at once or only later, after openUrl has returned. So the opener takes a failure callback, and QtDesktop accepts an optional UrlOpener so tests can inject both timings without touching a real browser. QtDesktop now owns the launcher through a unique_ptr, which means I have to declare the destructor in the header and define it where BrowserLauncher is complete. I also delete copying, because the default opener lambda holds the raw launcher pointer. When xdg-open cannot be found, I fall back to Qt's call and use its return value.

The text of the error box is built by unopenedPageMessage. It has to bypass wrappableText, whose break points would end up in a copied address, and the box needs to be selectable. Because of that, showBox stops wrapping text itself and gains a selectable flag, and the two existing callers now do their own wrapping. Separately, a fixed spacer sized to the bold caption plus room for the title-bar buttons keeps boxes from getting too narrow. The tests should check three things: the caption width for both kinds of box, the reported address appearing whole and selectable, and failures reported at once and later.